The puzzle type lives in the recognise layer and is a bare 81-entry digit array. Recognising, the lotto answerer, the benchmarks and the tests all share it, so it belongs with the shared basics. It should become a small struct whose cells are a named member. Every user, including the recogniser's own digit helpers, should then work with the relocated type.

In this file, is_full iterates the puzzle directly, solves indexes both solution and puzzle as arrays, and triple_line writes into r.triple_puzzle with a cast of cell to unsigned. All of that assumes Puzzle is an array. Once Puzzle is a struct in base with a cell member, those expressions no longer compile. So each one has to go through .cell. I keep a wrapping struct rather than a plain alias, so the type has an identity of its own and can grow later. The cost is the .cell everywhere. I can probably drop the explicit unsigned cast in triple_line when indexing cell. The bound on cell is checked earlier in that function, and that earlier check still needs a look.

Other code has to follow. The fast line parser, the conversion and round-trip tests, the benchmarks and the lotto tests all have to switch to base::Puzzle and .cell. Those tests compare against a value-initialised puzzle with !=, so the struct needs equality. Value-initialising it must still zero every cell. Tests should keep checking that a default Puzzle is empty, that digits stay at most 9, and that the round trip holds.